The test helpers that launch local servers (squid, nginx and the Python http.server used by the proxy tests) each carry their own copy of the same startup logic: pick a free loopback port, start the process, retry if another process took the port, and wait until it accepts connections. The copies have drifted. The Python server, for example, can keep a stale error message after a successful retry, and a failure to probe for a port escapes as an exception. All three should start, retry and report failures in the same way.

Right now the PythonHttpServer constructor runs its own loop of up to 5 attempts while m_pid is negative. Each pass takes a port from UnusedLoopbackPort, starts python3 -m http.server bound to 127.0.0.1 through StartServerProcess, then polls AcceptsConnections every 10 ms for up to 15 seconds. If the child exits while it waits, the code assumes the port was taken: it reaps the process, writes the exit status and the log tail into m_error, sets m_pid back to -1, and tries again. On timeout it kills the process with SIGKILL, records a message and returns. Squid and nginx do nearly the same thing with their own Attempt enum and kPortAttempts constant, and each also has its own mkdtemp code for a private folder.

The duplication causes two real problems in the Python copy. When one attempt fails because the port was taken and a later attempt succeeds, m_error still holds the earlier failure text, because nothing clears it on success. Also, UnusedLoopbackPort is called outside any try block, so if it throws a std::system_error, the exception leaves the constructor instead of turning into a reported error the way it does for squid and nginx.

I am moving the shared pieces into the common test support code. StartOnFreePort owns the port choice and the retry count. It catches the port-probe exception into the error string, clears the error once an attempt succeeds, and keeps going only when an attempt reports that the port was taken. WaitUntilReady owns the polling loop and the choice between port taken and timeout. It takes the pid by reference so it can reset it, plus a readiness predicate and a callback that returns the log tail. A StartAttempt result shared by all servers replaces the per-class Attempt enums. The Python server then only has to say how to launch one attempt: start the process, return Failed if that fails, and otherwise hand readiness off to WaitUntilReady with "python" as the name, 15 seconds as the timeout, AcceptsConnections on m_port as the check, and ReadTail(log, 2000) as the log. The lambdas reach m_port through this, so they read m_port after StartOnFreePort has assigned it. Putting the retry in one function, and not leaving a loop in each class, keeps the three servers from drifting apart again.

A few things still need a check. PythonHttpServer ignores the boolean from StartOnFreePort and relies on m_pid, so WaitUntilReady must leave m_pid at -1 on both the port-taken path and the timeout path. Otherwise the destructor would try to stop a process that no longer exists. I still need to confirm this in its body. Squid and nginx switch to the shared enum, to MakePrivateFolder, and drop their kPortAttempts constants. This file no longer sleeps, so the thread include goes. I am also reflowing a few long lines to the current formatting width.

Tests should pin down three things. A server whose first port is taken still starts and reports an empty error. A failed start leaves the pid negative and a message naming python together with the log tail. The proxy download tests keep passing over both http and https.